The horizontal scroll bar has a fixed range of 79 columns no matter how long the lines are, so long lines are hard to reach and short files scroll for no reason. The bar should instead fit the widest line and the pane's width. Non-UTF-8 lines should also read as Windows-1252 rather than Latin-1, so that bytes 0x80 to 0x9F show as the characters most such files mean.

Today the horizontal bar's range is the fixed constant kHorizontalScrollMax, and only line and page steps go past it. I am making the range come from the widest line's columns and the visible columns through HorizontalExtentFor. Measuring every line on each scroll-range update would be costly on large files, so SideRecord gets a small WidestLineCache. It holds the tab size, the line count and the columns, with columns below 0 meaning not yet measured. A stored result stays valid only while the tab size and line count still match. I am not sure the line count catches an edit that keeps the count the same, so the places that change a side probably need to reset columns to -1, and that still needs a look.

Alongside this the LineEncoding value changes from Latin1 to Windows1252, and this file's comment on encoding has to say Windows-1252. Tests should check that the cached width is reused for the same tab size and recomputed when the tab size or line count changes. They should also check that byte 0x80 reads as U+20AC while the five bytes Windows-1252 leaves open stay C1 controls.